The kick-out handler clears the hero's result totals through the protocol layer's table-controls header, so protocol code is reaching into result and table UI state. Those totals belong to the result subsystem. The handler should clear them there, leaving protocol to handle only the link.

Right now DecodeKickOut calls protocol::ClearHeroTotals twice: once just after the prop-exit handling and before g_LevelState is reset, and again after the notice wait, right after g_HandCount is zeroed. It gets that function from protocol/table_controls.h. That header is being split up. Hero totals move into result/hero_form.h, and table-level controls such as StopStartAnimation move into table. Code that touches the hero form should depend on result, not on protocol. The protocol layer keeps reaching result only through its hooks, and the hook table now wires ClearHeroTotals to result::ClearHeroTotals.

In this file I swap the include and point both calls at result::ClearHeroTotals. I keep both calls and their order the same, because the notice wait could let state change in between. The player-left decoder and the exit dialogs need the same rename. A test should check that a kick-out still leaves the hero totals cleared, minimizes the main window and restores the hall.